The hint logic has to reach into the full game services object just to sound a cue. Because of that, its tests build a stub that implements the whole services interface: clock, messages, record holder and modal state. The hint step should only decide what to show and which cue belongs with it. The caller should decide whether to play that cue. This keeps the logic and its tests small.

Right now hintTick takes GameState, GameBoard and GameServices. It sets the caption on the board and, for a directional hint, calls services.playCue with the hint's cue name. It also clears pointerZone to None after a vertical hint. Services are used nowhere else in the function. Passing the whole interface is the only reason the header includes game_services.h. It is also why the test needs a CueRecorder that overrides seconds, showMessage, askRecordHolder and modalWindowOpen. I could add a narrow cue-sink interface instead. Returning the cue name as a QString is simpler: an empty string means silent. Every early return is silent: not dragging, a part caption, a hidden part under the cover, and the "? ? ?" case. Only the directional branch returns hint.cue.

MainController::hintTick then plays the cue itself when the returned name is non-empty. I'll note the empty-means-silent contract in the header. The test can collect non-empty returns into a plain QStringList. It should still pin down that the hints and cues alternate, horizontal first and then vertical. It should check that pointerZone is cleared after the vertical hint, and that a tick without a fresh report yields "? ? ?" with no cue.